Opening a report on a large table is slow and uses a lot of memory. Every row of the table is read and turned into text as soon as the report is made. Each page is kept for as long as the report lives once it has been laid out. Paging through a long report therefore grows memory without limit.

Opening a report should cost little more than counting its pages. Memory should stay bounded however far the user pages. The report must still show the table as it was when the report was opened, even if rows are then edited, deleted or added. The report should also carry its report header's heading as its title.

Today `renderReport` reads every row of the layout's table up front. It stores the field texts in `RenderedReport::rows` as a plain vector of string vectors. `RenderedPages` holds a `shared_ptr<const Plan>` and a shared vector of `unique_ptr<RenderedPage>`. A page is laid out on first read and then kept for good. Opening a report therefore costs a full table scan, and every page ever looked at stays in memory. Copies share that vector, so the growth is shared but never released.

I want the plan to hold only where bands go, and to read a page's rows from the table when that page is laid out. In `RenderedPages` I replace the grow-only vector with a small `Held` struct. It has `byHand` for pages added by `push_back`, which are kept as now because there is nothing to lay them out again from. It also has `recent`, a list of index and page pairs, newest last, capped at a new `kKeptPages` of 8. I could drop the cache entirely and return pages by value. But `operator[]`, `at`, `front` and `back` return references, and callers expect reading a page twice to be cheap. A small recent window keeps both. The rule callers must respect is that a reference stays good until 8 other pages have been read, and I state that in the class comment. `laidOutCount` then means how many laid-out pages are held now, not how many were ever made.

`rows` can no longer be a vector without reading everything. So I add `ReportRows`, which shares the same plan and returns each `Row` by value as it is asked for. I also add `toVector()` and an `operator==` against a vector of rows, so tests and code that compared against a literal keep working. Both containers need an index-walking iterator, so I fold the old nested `const_iterator` into an `IndexIterator<Container, Reference>` template. Because `ReportRows` yields values, the iterator no longer offers `operator->`, its `pointer` is void, and it is tagged as an input iterator. Any caller that used `->` on a page iterator, or relied on multipass behaviour, still needs a look.

The hard part is the snapshot. Rows are read late, yet the report must show the table as it stood when it was made. I plan to use the `RowChangeListener` that the database layer is gaining. Before a watched row is updated or deleted, the plan saves that row's old values. Rows inserted after the report was made are left out. I also handle rollback, restore replacing the content, and the connection closing, so that nothing is read from a file that has gone away. Because the plan now changes as it lays out pages and records changed rows, it becomes a `shared_ptr<Plan>` rather than a pointer to a const plan.

`RenderedReport` also gains `title`, taken from the report header's heading and falling back to the caption. The declaration comment of `renderReport` must now describe the lazy reading and the snapshot rule instead of "reads every row now".

Tests should pin down several things. Opening a report lays out no page. Reading pages in order never holds more than `kKeptPages`. A reference survives 7 further reads. Hand-added pages persist. `rows` equals the expected vector. A row edited or deleted after rendering still shows its old text on a page not yet laid out, and a row inserted afterwards does not appear. `title` prefers the heading over the caption.